The yes/no and OK/cancel prompts show their button captions in whatever language the system's Qt translations provide, often English, while the rest of the program speaks Portuguese. The prompt buttons should always read in Portuguese, so users see a consistent interface regardless of installed translations.

Right now Ask builds a QMessageBox from the icon, the program caption, the message and the requested standard buttons, sets the fallback as default and runs exec. The captions on those standard buttons come from Qt's own translation machinery, so on a machine without Portuguese Qt translations loaded the user sees "Yes", "No", "Cancel" beside Portuguese text. I could install a QTranslator for Qt's base strings at startup, but that depends on translation files being shipped and found. It is more direct to overwrite the text of each button after construction.

I'll keep a small table pairing Yes, No, Ok and Cancel with "&Sim", "&Não", "OK" and "Cancelar", and for each one ask box.button for the widget. It returns null for buttons not requested, so I skip those. The strings hold non-ASCII characters, so they go through QString::fromUtf8. I need the QAbstractButton include for setText, and utility for std::pair. The return value stays the StandardButton from exec, so callers are unaffected. A test should check that each requested button carries the Portuguese caption and that missing buttons cause no crash.